This test file keeps its own private copies of small helpers for counting used nodes, viewing a block's cells and reading a byte series back as a string. Other test files copy the same helpers. The copies should go, so the suite builds cleanly and behaves the same.

In its anonymous namespace the file defines nodes_used, which sums the used counts over memory.node_head. It also defines cells_of, which turns a block's series_buffer head into a Cell pointer, and bytes_read, which copies the span between head and tail into a std::string. Copies of these helpers are also being dropped from the other test files. That points to one of two causes, and I still need to confirm which. Either nothing calls them here any more, so they only raise unused-function warnings. Or kel::testing, pulled in with a using-directive, now supplies the same names. In that case a local copy with the same signature would make calls ambiguous rather than simply shadow the shared one.

Either way, I delete the local definitions rather than rename or guard them. I keep count_frames, the cell-appending helper and bytes_write, since they stay in the file. Before I finish I search the rest of the file for any call to the three names. Each call must either be gone or resolve to the shared version, and that version must count and copy the same way. The check is a clean build with warnings treated as errors, plus the same test results as before.